The Qt window does not keep up with the window manager or with the screen it is on. When it is maximised from the title bar, it undoes the maximisation and keeps the layout for the design size: no scroll bar, and Tab cycles among the top nine controls. The operator cannot reach 保存 at the bottom by Tab or by the wheel. Moving the window onto a smaller screen also leaves it with the first screen's work area until the operator resizes it by hand. The window should follow its state and its current screen, so that the whole form can always be reached.

Today the face only lays itself out again when the window gets a resize event. updateLayout works out the maximum size, the scroll bars and the focus chain from workAreaClient, which is the work area of the screen the window is on, less the frame. A maximise from the window manager breaks this in two ways. The state change may arrive without any new size, and updateLayout never sees the state. The size may also arrive before the state and the frame have settled, so the layout is computed too early. The result is a maximum size that clamps the window back, which is probably how the window undoes the maximise by itself. Moving to another screen fires no resize at all, so the old work area stays in force.

I want the layout to run again whenever its inputs change. The FormWindow should report a WindowStateChange from changeEvent through the existing resized callback. Once the native window exists, at the first show, it should also follow QWindow::screenChanged. The face should listen to the current screen's geometryChanged and availableGeometryChanged, and move those connections along when the screen changes. A taskbar that moves or a new scale changes the work area in Qt's pixels.

Running updateLayout again at each event is not enough, because the window manager's size, state and frame come as separate events. So I add settleLayout. It runs updateLayout once more after the events already queued, and a pending flag collapses bursts of events into one run. I prefer this to a timer, which would only guess at how long the window manager takes, and to polling, which wastes work while the window sits idle.

The tests must cover both failures. The two-screen test makes the window its full design height on the first screen, moves it to the second, and expects the frame height to be 768, the small screen's work area. Among the window's direct-child scroll bars, only the vertical one should be visible. It skips with a single screen, but when TREVALUNE_TWO_SCREENS is set it fails instead, so that the ctest run cannot pass by accident.

The maximise needs a real X server and window manager, so those tests sit in a fixture gated on TREVALUNE_WINDOW_MANAGER. The fixture builds the form and waits for the window to be exposed. A small helper runs wmctrl and xdotool. It passes them the window id and a point scaled by devicePixelRatio, since the X tools count device pixels. The test does not require a height equal to the work area, because whether the window manager honours the window's maximum is its own affair. It waits for more than half the work area, then checks that isMaximized still holds. Then it tabs at most 60 times to Command4 and presses Return, and expects one save payload. It wheels 30 clicks up over the empty white area to the right of the form and expects the bar at zero. It wheels 30 clicks down and expects the bar at its maximum. Finally it checks that the button lies inside the window and clicks its centre, and expects two identical payloads.

The save payload contains NUL bytes, so I spell it as a std::string literal with the s suffix. That needs the std::string_literals using directive, or the s suffix would not be found. Every wait goes through qWaitFor or qWaitForWindowExposed, so a window manager that never answers fails the test after a time limit rather than hanging it.